Running a command across many handhelds with a large --jobs under a low descriptor limit (for example a small ulimit -n) fails handhelds that could have been served. Each child needs pipes and a process. When the limit runs out while other children are still running, the children that cannot get them are counted as failed. Nothing says why. Such a run should still serve every handheld, running fewer at once and saying so. It should only fail a handheld when nothing is running to free room, and then with a line that gives the reason.

Today startChild sets the child's status to LOADER_OUT_OF_MEMORY and returns false when pipe2 fails for either pipe. When fork fails it sets a negative pid. In runFleet the start loop pops a child from the queue, bumps its runs, and counts it as running only if child.running is set. A child that did not start just falls out of the queue as failed. The errno is thrown away. So with --jobs=100 and a descriptor limit too low for that many pipes, the first few children take all the descriptors and the rest fail at once. They fail even though they would have started fine a moment later, once a running child ended and closed its pipes. The failure line also tells the user nothing about descriptors.

My fix is to keep the errno on the Child as startError. It is set when either pipe2 fails and from the fork result. runFleet can then tell lack of room from other failures. I'd group EMFILE, ENFILE, EAGAIN and ENOMEM as "lacks room": these are the errors that a running child's exit can plausibly cure. If the start fails with one of these while running is above zero, the child goes back to the front of the queue so it is next, not behind retries. Its runs count is restored and so is the status it had before the attempt, which I save just before startChild. That way a put-off start does not count as a run in --json and does not use up a --retry. Then jobs becomes the current running count, so the loop waits for a free place instead of spinning on starts that will fail again. For that, jobs has to stop being const. I print a Note each time the cap falls. A follow-style run may never end, and the user should see why the others wait.

If nothing is running, waiting would never help, so the child fails as before. It now gets a line naming its PIN and strerror of the cause, and the existing counting still marks it as failed. Other errnos fail the same way. I considered retrying after a delay, or checking getrlimit up front to size jobs. Waiting for a running child to end ties the cap to the real state: descriptors held by the parent, by other children, or by what the system limits. Guessing per-child costs would drift.

Edge cases: a cap that falls to 1 must keep going one at a time. Restoring lastStatus matters, because startChild overwrote status with LOADER_OUT_OF_MEMORY. Once the cap is lowered it never rises again, which keeps the Note from flapping. The fleet header comment should describe the new behaviour.

The test should run six --pins handhelds with --jobs=100 under ulimit -n at a range of low limits, both plain and with --json --retry=1. At any limit that lets one child start, every handheld succeeds and a Note with 1–5 appears. In JSON each entry should show runs of 1. At limits where nothing can start, all six are counted as failed and the last PIN's "could not be started" line is present.